Opening a Latin-1 SQL file in the editor and saving it again rewrites it as UTF-8. Accented characters come back as different bytes, and the file's original encoding is lost. The editor should save such files back byte for byte in Latin-1. It must never drop characters that Latin-1 cannot hold.

Today BOpenSQLClick keeps only the text and the line-break style from the file it reads, and BSaveSQLClick hands EscribirArchivoSQL the lines and saltoLineaSQL_. That function always writes UTF-8. A Latin-1 file therefore gets decoded wrongly on the way in, and on the way out it is converted to UTF-8. The fix mirrors how line breaks are already handled. The reader detects the encoding (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1), and the window stores it in a member beside saltoLineaSQL_ and passes it back on save.

The edge case is text typed after opening that Latin-1 cannot represent, such as the euro sign. Converting with toLatin1 would turn it into "?". So the writer falls back to UTF-8 and returns the encoding it actually used. The window then updates its member and tells the user once. Tests should pin a byte-for-byte round trip of a Latin-1 file with CR LF breaks, the UTF-8 fallback bytes, exactly one message to the user, and a UTF-8 file staying UTF-8.